Building the dashboard after a list command, a view or a statement import copies every subscription out of the freshly loaded wallet, even though the wallet is thrown away right afterwards. For large lists this is wasted work on every reply. The dashboard should take over the wallet's subscriptions instead of duplicating them, with identical output.

Today `montar_painel` takes the wallet by const reference and copies `carteira.assinaturas` into the dashboard before working out the summary and the upcoming charges from that copy. In every caller here (`mudar_lista`, `ver`, `guardar_encontradas`) the wallet is a local value that has just been loaded (and saved, except in `ver`), and the dashboard is the last thing done with it. So the copy buys nothing. The header is changing `montar_painel` to take `Carteira` by value and to say that the subscriptions move into the dashboard. That means I only need each caller to pass `std::move(carteira)` so the by-value parameter is move-constructed rather than copied.

Moving is safe only if nothing reads `carteira` after that return. In all three functions the call is the final return, and the saving, retiring of found items and error checks all come before it. The import path in the other file does the same thing and also moves. A test should check that the dashboard JSON for view, for a list change and for saving found items is byte-for-byte what it was before. That covers subscriptions, totals, upcoming charges and tips.